When the administrator disconnects one FTP session, the log line "221 The Administrator has terminated the connection." goes to whichever session logs out next, not to the one that was ended. If another user's session happens to close first, that unrelated logout gets the administrator's text. The session that was actually kicked is then logged as an ordinary "221 User has disconnected". The logs should name the administrator's action only for the session it targeted, so that audit records say accurately who ended which connection.

Today the console keeps a single bool, ConsoleState::AdminLogoff. The administrator sets it, and IFtpEngineNotify_UserLogout tests it on every logout. The first logout to see it clears it and writes the administrator's message. Nothing ties the flag to a session, so with several connections open any logout that comes in between takes the flag. The existing test only checks "once, then the usual text", which passes even when the wrong session is credited.

I'll replace the bool with the identity of the session being ended, a quint64 AdminLogoffSession where 0 means none. The logout handler then uses the administrator text only when the value is non-zero and equals User.SessionId(), and it resets the value to 0 when it does. I keep the explicit non-zero check so that a session whose id is 0 can never match the "none" state. Keying on the user name would fail when the same user has several sessions, so I key on the id. The header needs the new declaration and Reset() must clear it. The place where the administrator triggers the disconnect also has to store the target's session id; that code still needs a look.

The test should pin down three things. First, a logout from a different session (id 3) while 7 is pending is logged as the ordinary disconnect and leaves 7 pending. Second, session 7's logout gets the administrator text and clears the value. Third, a second logout from session 7 goes back to the usual text. The expected log is therefore the ordinary line, then the administrator's line, then the ordinary line, and userTreeUpdates rises to 4 because of the extra logout. The mallory case covers a session that never logged in: its own SessionId is targeted, it is logged with group "Unknown", no trend file is written, and the value is cleared.